Case-insensitive name comparison is scattered across the code base. The jet engine has its own UTF-8 NamesEqual that folds ASCII and Latin-1 letters. The ADO field list, the connection string parser and the SQL parser and executor each hand-roll their own ASCII-only comparison loops, and they differ slightly. The comparisons should live in one place with one definition per kind, so names and keywords match consistently everywhere.

This source file defines NamesEqual along with two anonymous-namespace helpers. NextCodePoint decodes one UTF-8 code point and passes an invalid byte through on its own. FoldCase lowers A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7. The public declaration sits at the bottom of a format header. Separately, there are at least four private ASCII case-insensitive comparisons. Two are EqualsIgnoreCase variants in the ado code. Another is EqualsNoCase, built on std::tolower, in the parser. The last is a toupper loop inside the executor's Is and IsDdl. I'm moving NamesEqual and its helpers into a dedicated jet/names.h unit, alongside an ASCII-only comparer, and deleting the copies. NamesEqual itself keeps its Latin-1 folding for catalog names. Keywords, connection attributes and ADO field lookup get the ASCII comparer. Switching them to NamesEqual would change what they match, and that isn't the goal here.

This file then only needs to include names.h. The header comment on FindColumn should point at NamesEqual in names.h. IsDdl can compare statement.substr(i, 6) against "CREATE" and then advance i by 6. substr clamps a short tail, so the old length guard falls away. Tests should cover both functions. For NamesEqual: Latin-1 folding, 0xD7 left alone, unequal lengths, and a truncated multibyte sequence. For the ASCII comparer: it must not fold non-ASCII bytes. IsDdl needs "CREATE" at end of input and "CREATEX".